When a MIDI device is unplugged and plugged back in quickly, between two refreshes of the port lists, the program keeps believing its open ports are fine. The device shows up again under the same names, and the framework's ports never report that their device has gone. So the port check leaves the dead port open, and the program stops talking to the device with no sign of why. The open input and output should count as absent once the device behind them has been replaced, so the usual port check reopens them on the device that is there now.

At present, isListed first treats a side as absent if the serial thread has stopped or if the open MIDI input or output reports hasFailed. Otherwise it looks for the open port's name in the cached inputs or outputs list from the last refresh. With a real framework port, hasFailed never turns true, and the name is still listed after a quick unplug and replug. The check therefore passes while the port is dead. Comparing by name alone cannot tell the old device from the new one. The system does give a returning device a new identifier, though, and openMidiEntry already receives that identifier when it opens the port.

So I will store the identifier of each opened MIDI device in new members, inputDeviceId and outputDeviceId, set in openMidiEntry and cleared in closeSideLocked. Inside isListed, under the port lock, a helper will ask the backend for its current device list and look for that identifier. It has to be the live backend list and not the cached lists, because a device that left and came back within one refresh leaves the cached lists unchanged. If no MIDI port is open on that side (a serial port, or nothing open), the helper returns true so the existing checks decide. An absent identifier joins hasFailed as a reason to return false, and the name check against the cached list stays as it is. The header comment and the declarations need updating to match.

A test should use a backend whose ports never report failure. It should open both sides, remove and re-add the ports under the same names, and confirm that the new identifier differs. Both sides must read as not listed, before and after a list refresh. After closing and reopening by name, each side should be listed again, and input should be delivered from the returned device.